The scatter and strip figure builders each copy the title, subtitle and caption from the caller's figure text into a new figure, using the same four lines written twice. This is a small refactor: keep that setup in one place, so that a future change to which text fields a figure carries is made once. The figures produced must stay exactly as they are now.

Today scatterFigure and stripFigure both start the same way once their argument checks pass. Each default-constructs a Figure, then moves text.title, text.subtitle and text.caption into it. After that they diverge: scatter sets axis labels from xAxis and yAxis, and strip sets its own labels and the ySymbol. The shared start is pure duplication. If FigureText gains a field, or the handling of an empty subtitle changes, it would have to be fixed in both builders, and one could easily be missed.

I'll add a small helper in the anonymous namespace that takes a FigureText by value and returns a Figure with those three fields moved in. Each builder then begins with `Figure f = titled(std::move(text))`. A constructor on Figure would also work, but that touches a type that other code probably uses, while a file-local helper keeps the change contained. Taking the argument by value and moving it keeps the strings moved rather than copied, as they are now. The argument checks still run before the text is consumed, so an invalid_argument throw leaves the caller's text alone, as it does today. Other figure builders in the file may repeat the same pattern and are worth a look. Tests should check that both builders still carry the given title, subtitle and caption through unchanged.